When a setup runs as a self-extracting file, reading its extraction info only moves the shared archive engine's start offset. It never points the engine at that file, so the install may read files.1 from some other archive at that offset. The engine should read from the self-extracting file itself, starting at its files.1 part.

ReadSelfExtractOffset checks the offsets through checkedOffsets(selfExtractor) and then calls only SharedArchiveEngine().SetOffset(offsets.filesStart). That offset has meaning only inside selfExtractor. The shared TKstrCompress engine keeps whatever compressed file it was last given, possibly none. An offset that describes one file gets applied to another, and later reads of the install files go wrong. I think the fix belongs here, where both the path and the offset are known. I will call SetCompressedFile(selfExtractor) first and SetOffset(filesStart) after, rather than make each caller set the file. I set the file first because I have not yet checked whether SetCompressedFile resets the offset. It probably does.

The declaration's comment needs rewording so that it says the function makes the file the engine's archive. The return value stays the same. I should check callers that set the compressed file themselves, so nothing overrides it afterwards. A test should pin down that after the call the engine names selfExtractor and holds filesStart. It should also cover that bad offsets still raise IEInstall.